Some of our unit tests are harder to maintain than they should be. A few pin incidental behaviour that is not part of any contract, such as where a ".linux" may sit in the command line when the module name is derived. Others spread one expectation over parallel tables, helper strings and index loops. When the notification test fails, the report shows one mismatched field at a time, or stops at a count check, rather than the whole message sequence. I want these tests to check only the intended behaviour, and to print the complete expected and actual output on failure.

The module-name test drives a table of command-line fixture files, each paired with the module name it should produce. One entry, cmdline-dirlinux, asserts that "the first .linux counts, wherever it is". That describes how the scan happens to behave today, not a promise we want to keep. The neighbouring entries cover what matters: a normal ".linux" path, the fallback to the base name up to its first ".", a 0xFF byte ending the read, and a missing file giving nullptr. I am dropping that one entry and leaving the rest of the table as it is. Whether the fixture file is still used anywhere else needs a separate check.

In the main-status test, a local string pct holds "param=ZOLT_DAPI2_PERCENT_TO_TEST," and is used exactly once, joined to "37.5". Spelling the argument out in full makes the case row readable by itself, and I can see it sits in the row that should produce 37.5f and a limit of 4. The other rows and the expected DAPI2_EXIT_BADPARAMS and DAPI2_EXIT_NOCOMM values stay as they are.

The notification test is the main rewrite. It currently builds a vector of DATA/TYPE pairs. A second table maps result codes to words: 2 to FAIL, 8 to DISCONTINUED, 12 and -1 to SETUPERROR. A loop sends each result and appends its expected pair. Then ASSERT_EQ on the sizes guards a per-index comparison of DataOf and the TYPE field. When something goes wrong, the output is one failure per differing field, and if a send is missing or extra the assert stops the test before any content is shown. I would rather reduce g_sent to one string, one line per message in the form "TYPE: DATA", and compare it with a single expected string. The sends become a plain loop over {2, 8, 12, -1} that only checks each return value is 0. A small lambda builds the DE_NOTIFY TESTRESULT line for a given word, so the expected text reads top to bottom: the REF42 startup with VERSION 1.2.11, the DE_NOTIFY shutdown, then FAIL, DISCONTINUED, SETUPERROR, SETUPERROR. A missing, extra or reordered message then shows up as a readable diff of the whole sequence.

There are a few details to keep. The invalid notification type 3 must still return DAPI2_ERR_BAD_NOTIFY. Because the expected string holds exactly six lines, it also pins that the rejected call sends nothing, which the old size assert covered implicitly. The separate check that the last message is addressed to DIAGENGINE stays. So does the check that an over-long startup text is refused rather than truncated. The line separator must be "\n" on both sides, and the lambda has to end each result line with it, or the concatenation runs lines together.

Other test files get the same treatment. Where two related fields are checked, such as TYPE with RE, or min with max, I join them into one compared string. Assertions that pin misuse behaviour we don't intend to guarantee come out: mutex slots outside the table, a negative length to ZoltStrNCpy, and GetNextParameter staying at the end. The CPU-info size test becomes a sweep over every size from 1 up. It checks that the call is refused until the text fits and that no byte is written at or past the size. That is the property that matters, rather than which negative code each field boundary returns.

What the tests should pin is the observable contract only: the exact sequence and content of sent messages, the return codes of valid and invalid calls, and the documented fallbacks for deriving the module name.